A connect changes the adapter's DNS through an elevated helper, but the previous setting only reaches state.json after the helper reports back. If the program or the helper is killed in between, the next start and a later disconnect no longer know what Ethernet had, so the user's own DNS setting cannot be put back. A connect should never change the adapter without first keeping its previous setting, and a killed run should be healed exactly. Separately, service servers the helper would reject should fail before the user is asked to elevate, with a clear message.

Today `connect_command` takes the servers from the status, fails only if the list is empty, registers the public IP, then takes `dns_lock`, loads the stored state and calls `run_elevated_dns_op` with `Apply`. Only after the helper returns does it compute what to keep via `prefer_stored_snapshot` and save. The adapter is therefore changed before anything durable records what it had. A kill after the helper writes its result but before the save, or a helper killed between its change and its result, leaves the adapter on the service servers with no record of the original setting.

My plan is to record intent before acting. I take a snapshot of the adapter with `dns::snapshot_before_apply`. If that snapshot was already recorded for the adapter in `stored.applied`, that earlier record wins through `prefer_stored_snapshot`, the same rule the connect already uses. I save a copy of the stored state that also carries a pending apply: the snapshot plus the servers. If that save fails, I return its error and never start the helper. The adapter stays as it was, which is better than changing it without a way back. A failed snapshot also ends the connect, through the same logged failure path as a failed apply.

After the helper, three outcomes need different handling. If no helper ran at all (a declined prompt, for instance), nothing changed, so I write `stored` back. If a helper ran but reported failure, it may have ended after touching the adapter. When state.json already had us connected on the same adapter guid, the stored state remains correct. Otherwise I let `settle_pending_apply` look at the adapter and decide. On success the existing flow continues and saves from `stored`. I still need to confirm that this final save drops the pending record and that the rollback on a failed save still works.

Start-up reconcile has to pick up the other half. It should take in results that killed runs' helpers left behind and nobody read, merging them into the pending record. It then settles that record before the usual `dns_applied` check, and saves only when something changed. State serialisation also needs the new key written after the five existing ones.

Independently, the helper refuses malformed servers, but only after the elevation prompt has been accepted. I check up front: at least one server must be non-blank after `text::trim`, and `elevation::apply_servers_acceptable` must pass. Otherwise the connect fails with a new message saying the service's DNS servers cannot be used and asking the user to try again later. The check goes before IP registration so nothing is registered for a connect that cannot happen.

Tests should pin down several things. An unsavable state.json means zero helper starts and an untouched Ethernet. A save failing only after the apply still takes the servers off again, with two helper starts. Hostnames, "ip:53" and blank entries fail with the new text and no prompt. A kill-point suite should cover kills before the helper, after it, with the helper killed after its change (with and without the program dying too), and before and after the save. In each case the next start and a disconnect must restore Ethernet's original setting exactly.